Several test helper files each define their own function for writing a row of readings into a TableauMesures. One is Ecrire, taking date, time, maxima, minima, pulse and products. Others are Remplir or RemplirDe with a different argument order or fixed values. Each is a long list of positional QStrings, which makes it easy to swap maxima and minima without the compiler noticing. I want one shared way to fill a row, or a range of rows, in which every field is named at the call site.

Today this file defines a free function Ecrire that takes the table, a row, and then date, time, maxi, mini, pulse and a QStringList of products, all positional. It writes the first five into ColDate, ColHeure, ColMaxi, ColMini and ColPulse. For each of the NbProduits product columns it writes the matching entry, or an empty string once the list runs out. Another helper file has its own Remplir with maxi, mini and pulse first and date and time last, so the same idea exists with two argument orders. The table tests also have a Remplir that hardcodes values, plus a RemplirDe for a range.

I am replacing these with a shared support header holding a LigneTest aggregate and Ecrire overloads. One overload fills a single row and one fills an inclusive range. Callers then use designated initializers: .date, .heure, .maxima, .minima, .pulsation and .produits. That fits better than keeping a positional helper with default arguments, because a single string literal pushed into the wrong slot is now a compile error, or at least visibly mislabeled. Unset fields default to empty, so a row without products or without a date still works.

In this file the local Ecrire goes away. It needs QStringList included directly now, and the call in RemplirJournalPatient passes a LigneTest. Products must still spill into the product columns and blank the rest, just as before. Tests should check that a single-row write and a range write fill the expected cells, and that omitted fields stay empty.